When receipts go to an ESC/POS thermal printer, the print preview and the saved PDF still lay the receipt out as for the system printer, with that page's width, margins and font. What the operator sees therefore does not match the slip that comes out: lines wrap in other places and the page is the wrong size. With a thermal printer chosen, the preview and PDF should show the receipt exactly as that printer prints it. On 58 mm paper that means 48 mm printed, 32 characters a line, and every line broken where the printer breaks it.

Today `ReceiptPage::fromSettings` reads only the top margin and the font size from the settings. Everything else comes from the fixed page: `kWidthMm`, the left margin, `kRightMm`, and a block capped at `kBlockMm`. `lineCells` works out how many cells fit from the font's metrics plus `kCharSpacingPoints`, so the number of characters on a line depends on the chosen font size. The ESC/POS writer, by contrast, breaks lines at a fixed column count for the paper. Nothing ties the preview to that count, so the two drift apart whenever a thermal printer is configured.

My plan is to have `fromSettings` check `settings::ReceiptPrinter::read()`. When it is an ESC/POS printer, it returns a thermal page. That page takes the column count from `paperColumns` for the paper, keeps the top margin from the settings, and sets the left margin to zero. Anything other than 80 is treated as 58 mm. Width, margins, block, cell size and font size all branch on `columns > 0`. A 58 mm page gets 5 mm on each side, so the block is 48 mm. An 80 mm page gets 4 mm on each side, so the block is 72 mm. The cell width is the block divided by the columns, converted to points. I could instead pick a font size that happens to fit, but the metrics would only come close. Deriving the cell from the block makes 32 cells fill exactly 48 mm. The font size then follows from the cell so that a Chinese character spans two columns.

The main risk is breaking lines differently from the printer. Hand-written expected lines would only test the preview against my own idea of the printer. So the test compares `printedLines()` with the golden `escpos/sale-58.bin` stream that the writer's own tests pin. It skips the stream's four opening bytes and cuts at the last feed command (ESC d 4). It then splits the text on line feeds, decodes each line with `fromAnsi`, and drops the empty tail after the final line feed. If the preview and the printer disagree on where a line breaks, this fails.

Some things still need a look. I need to check whether `prtway=1` with a device path counts as ESC/POS in `ReceiptPrinter`, because the test's ini relies on it. The page layout handed to the printer or PDF must use the new width and margins rather than the constants. Receipts without a thermal printer must keep their current geometry, which the `columns <= 0` branches preserve.

The test writes an ini with `paper=58` and checks four things about the page. It has 32 columns, a 58 mm width and a 48 mm block. Its cell times 32, converted to millimetres, equals 48 mm within a tight tolerance. It then checks that the document's full page rect is 58 mm wide and that the written PDF has one page containing "8001". Finally it opens the preview dialog, resizes it, and checks that the preview also has one page and that the operator is not prompted. If `VIPDESK_SHOT_DIR` is set, the test also saves a screenshot of the dialog for a visual check.